When a run is cancelled (interrupt, termination, hang-up, or closing the console on Windows), the engine's worker processes are killed. Their shared-memory ring buffers and semaphore files under /dev/shm are left behind and pile up. Cancelling should leave none. Separately, the worker count should be capped by available memory, which needs the model file's size.

Today the engine file exposes accessors such as species_labels and model_path. Nothing tells the cancel handler which shared-memory files belong to the library. The handler kills the whole process tree, so the engine's own clean-up never runs and its segments outlive it. The plan is for the handler to note, before the kill, every mapping in the runner and its descendants whose name starts with a known prefix, then remove those files. So I add shared_segment_prefixes, returning "bn_" for the ring buffers and "sem.mp-" for the host's queue semaphores. I keep it in the engine layer because those names are the library's business, not the handler's.

For the memory cap in resources.cpp I add model_bytes. It stats model_path through os.stat and returns 0 on any Python Exception so that the caller treats the size as unknown. Anything else, such as KeyboardInterrupt, is rethrown. A test should pin down the exact prefixes, and that model_bytes returns 0 for a missing file.